When a UDP socket is requested for an address family the system cannot map, the open call fails and returns -1 with errno set, but nothing is logged. Every other UDP socket failure gets a network error message. This failure should be logged the same way, so it is easier to diagnose.

Today OpenUdp converts the address family with SystemFamily. If that yields AF_UNSPEC, it sets errno to EAFNOSUPPORT and returns -1 straight away. That early return skips the `sock < 0` branch, which is the only place that logs "network error: UDP system failed: %s" with NetErrnoName(errno). A failure from socket() itself gets that log line. An unmappable family fails silently, and the caller only sees -1.

I could add a second LogPrintf in the early branch, but that duplicates the message and leaves two places to keep in step. Instead, I'll have the unsupported-family case produce `sock = -1` with errno already set to EAFNOSUPPORT, and call socket() only otherwise. A comma expression inside the conditional sets errno before the value is used, so when the shared branch calls NetErrnoName(errno) it sees EAFNOSUPPORT. The return value and errno for callers stay the same. A test should ask for an unsupported family and check three things: the call returns -1, errno is EAFNOSUPPORT, and the failure message is logged once.